While a healthy port is open and nothing is happening on the line, the comm event thread should stay asleep instead of waking periodically and burning CPU. An idle open port should cost close to no processor time. We want that behaviour, plus a test that holds it in place.

The CommHangUp tests already check that a far end closing leaves the process idle. The plain case is unchecked: a port that is open and healthy, with no bytes and no status changes. The event wait probably keeps a timeout or a poll so it can follow the transmit-empty timing and the line-status flags. That could make the thread wake on a timer even when nothing is pending. I want the wait to block until a real event, and to use a timed wake only while a transmit-empty is actually owed.

The test opens the port and pumps for 50 ms so start-up work settles. It then reads CpuSeconds, sleeps 1000 ms, and expects the CPU spent to stay under 0.02 seconds. The margin is loose on purpose. It catches a thread that spins or polls every few milliseconds, but it should not flag scheduler noise. The failure message says that the event thread wakes while nothing happens.